Several report and query windows each set up their start and end date pickers by hand, repeating the same display-format and calendar-popup setup. Some files do it in a loop and some through their own private helper. If one copy drifts, the date fields across the reports stop looking and behaving alike. All report date boxes should come from one shared construction so that they stay consistent.

In this form the constructor creates DTP1 and DTP2 as named QDateEdit widgets inside frame3. A loop then gives each one the "yyyy-MM-dd" display format and turns on the calendar popup. The same loop appears in Fgccx and FormTJCXCT. CrossSetWindow and the consumption-report file instead each carry a private datePicker helper that does the same thing and also takes an initial date. That makes five copies of one rule. I want a single makeDateBox in platform/ReportDialogParts.h, taking a parent, an object name and an optional date, that every report window calls.

For this file I include the new header, replace both makeNamed<QDateEdit> calls with makeDateBox, and drop the loop. The placeTwips calls stay as they are. No date is passed here, so whatever default the helper uses has to match what a bare makeNamed<QDateEdit> gave before. I still need to check that. The object names DTP1 and DTP2 must not change, because other code probably looks the widgets up by name. A test should build the form and check, for each picker, its object name, the "yyyy-MM-dd" format and the calendar popup, and check the same three things in the other converted windows.